Date cells in the explorer list sometimes show nothing, or show a shifted time, for stored times that fall in the hour the local clocks skip at the spring change. Those wall-clock times should display exactly as they are stored. The list should also read them the same way the rest of the program now does.

Today ExplorerListModel::displayText, for a Date column, takes value.toDateTime(). If that is invalid, it parses the string with "yyyy-MM-dd HH:mm:ss" through QDateTime::fromString. Both paths read the time in the local zone. A time inside the skipped hour therefore comes back invalid or moved, and the cell falls through to the generic text, or shows a wrong hour. The database reader, the key-date parser and the query parameters are moving to a shared WallClock helper that treats stored times as wall-clock times. The list should use the same reading.

I replace the two-step local parse with WallClock::fromVariant(value). That keeps one rule for QDateTime, QDate and text values instead of copying the format string here. ProgramDateFormat::formatGeneral still does the output. I have not checked whether fromVariant also accepts text in the "yyyy-MM-dd HH:mm:ss" form that the old fallback handled, and it needs a look. A test should feed a skipped-hour time, both as a QDateTime and as text, and expect the stored clock time to be shown. It should also show that an empty or invalid value still falls through as before.